When a window is printed, such as a chart window, it comes out as a screen-resolution bitmap stretched to fill the page. Text and lines look blurry or jagged on paper. The printout should be sharp at whatever resolution the printer has. It should still be scaled to the page keeping the window's shape, centred, and on a page of its own.

Today `printPicture` takes a `QImage`, which is a widget grab. `endDoc` scales it to the page with `KeepAspectRatio` and draws it with `drawImage`, so the printer only ever gets screen pixels. To get sharp output the printer needs the painting commands, not pixels. I'll switch the interface to `printDrawing(const QPicture &)` and replay the recorded commands onto the printer's painter. The item in `QtPrinterService` will hold a `shared_ptr<QPicture>` in place of the `QImage`, and the line-measuring loops will test `!item.drawing` where they used to test `picture.isNull()`.

When played, the picture's `boundingRect` gives the area to fit. I translate and scale it into the centred rectangle and clip to it. I also have to cancel the DPI rescaling that `drawPicture` applies on its own, which I do by scaling by the picture's logical DPI over the printer's. If the bounding rectangle is empty, nothing is drawn, but the item still takes its page. `PrinterService`, `FakePrinter`, which gets a helper that renders a drawing for tests, and the callers in `ChartWindow` all need updating. Tests should check that a recorded drawing reaches the printer and that it renders as expected.